Adding circle loads level by level is still mostly scalar. Only the arctangents and the node sines of a batch of levels run on vector lanes. The per-level setup, the elliptic integrals and the final combination all run one level at a time, so the SSE2, AVX2 and AVX-512 paths gain little. I want the whole circle factor computed with one level per lane on every supported instruction set, giving exactly the same bits as the scalar circle factor. It should also be callable on doubles directly, so tests can compare results before rounding to float hides a last-bit difference.

Today addCircleBatch collects up to kBatchLevels levels at or below the base and builds a CircleStage for each with circleStage, in scalar code. It gathers the sine and cosine of the stages that need an arctangent and hands them to atan2DoubleLanes. It expands weddleAngles for the stages that need Lambda, runs sinDoubleLanes over all those angles, and then finishes each level with circleFactorFinish, again in scalar code. The scalar finish contains the square roots, the Weddle sums for both integrals and the branch logic, and it probably dominates the cost, so the lanes sit idle for most of the work.

I want each lane to carry one level through the entire factor. Anything that depends only on the circle and the point does not change across a batch, so I hoist it into CircleConstants: a, r, onAxis, belowRim (a − r == 0, where the base is 1/2 and there is no arctangent or Lambda), outside, the squares (a−r)², (a+r)², a², r², and a pointer to the complete Weddle nodes. The per-level data goes into CircleBatch as a structure of arrays (z, r1, r2, the two squared moduli, the arctangent operands, phi, angles, sines, factor), so the kernels can load and store whole vectors.

I could hand-write intrinsics three times, or extend the DoubleLanes dispatch stage by stage. Both would triplicate a lot of delicate arithmetic that must match circleFactor to the bit. Instead I write the kernels once, generically over GCC vector types (Double2/4/8 with matching masks), in an include file. I include it into sse2, avx2 and avx512 namespaces, each under its own target pragma, and give each namespace its own sqrtLanes. For AVX-512 I use _mm512_maskz_sqrt_pd with all lanes set, because GCC 12 warns about the unmasked form's undefined source. This only works with GCC on x86. Elsewhere, and for Scalar, circleFactors falls back to a loop over circleFactor.

Several edge cases matter. A batch is padded to a whole number of vectors using copies of the first z, so the padding lanes compute something valid. The z array is zero-initialised because GCC cannot prove that only live entries are read. Only n results are copied out with memcpy, so nothing past n gets written. circleFactors splits any n into chunks of kBatchLevels and asserts that the set is supported. The stack comment drops to about 16 KiB now that the stage array is gone.

Other code has to change with this. The kernels need the factor's constants, so pi/2, pi, the on-axis offset 1e-6, the widened 0.3f Weddle factor and the 1e35 zero reciprocal move into the kernels header, along with WeddleNodes and kWeddleNodes. The integrals code then refers to those instead of its own copies. completeEllipticIntegrals is split so that completeWeddleNodes returns the cached pi/2 nodes to both callers. addCircleBatch reduces to collecting depths, calling circleFactors and applying scaledIncrement. The comment on CircleStage should say that the lane form repeats its operations and is tested to the bit.

The test should compare circleFactors against circleFactor by bit pattern, in double, on every batched set the machine supports. It should cover points on the axis and just off it, below the rim (including the rim at the surface), a hair off the rim, far enough out that R1 rounds to z, a zero radius, and points inside and outside. Depths should include 0, the smallest subnormal, tiny, ordinary and 1e150 values plus random ones. Counts should include 0, 1, odd tails, exactly one batch, one more than a batch, and the full list. A sentinel after n must stay unchanged.